The perft counting code repeats the same generate, make, test-own-king, unmake loop in both the leaf counter and the per-root-move divide, and the search repeats the same make-then-check-legality sequence too. I want the legality filtering written once and shared, so that perft and search cannot drift apart in how they decide a move is legal. Node counts, the root move order and the per-move totals must stay exactly the same.

Today `Count<Us>` and `Divide<Us>` each build a `T_List_moves` with `Generate_all<Us>`, call `Make<Us>` on every move, test `King_attacked<Us>`, do their work only when the king is safe, and always call `Unmake<Us>`. The two loops differ only in the body: `Count` adds one or recurses with `Count<Other(Us)>(pos, depth - 1)`, and `Divide` also records the move and its subtotal in `root_moves[n]` and `leaves[n]`. The search's root and alpha-beta loops use the same make, check, unmake-and-continue pattern.

I am adding a shared helper beside `King_attacked` in the move header. It makes the move, and if the mover's king is attacked it takes the move back and returns false. The search call sites become one line each. For perft I am adding a local template that walks the generated list, skips any move the helper rejects, calls a visitor while the move is made, and then unmakes it. `Count` and `Divide` then each pass a small lambda to it. I prefer a visitor over returning a filtered move list because the work has to happen while the move is on the board. It also keeps the helper a plain template that the compiler can inline.

The subtle point is who unmakes. The helper unmakes only on failure, so the walker must unmake only after a successful visit. Doing it twice or not at all would corrupt `pos`. The depth ≤ 1 shortcut and the `n` indexing stay as they are. A test should check that the perft totals and the divide output, both the move order and each subtotal, are unchanged from before at several depths. It should use positions with castling, en passant, promotions and pinned pieces.